In the in-memory form host, a menu placed under another menu still counts as a top-level menu bar entry. So a form whose only top-level menu is hidden, as with a pop-up menu, still loses client height to a bar. Only visible top-level menus should produce the bar and reduce ScaleHeight. The existing test for this should be extended to cover the case.

Today `MemoryObject::menu_shown()` looks only at the Visible property and defaults to true. Every menu control not hidden therefore counts toward the form's `visible_menus_`, and the form loses 19*15 twips of ScaleHeight whenever that count is non-zero. This holds whether or not the menu has a "MenuParent" extra. The usual pop-up pattern is a hidden top menu with visible items under it. Under the current code those items keep the bar alive. I'll make `menu_shown()` return false whenever a MenuParent extra exists, matched case-insensitively.

The order of the counter update is the catch. MenuParent is usually set right after `add_control`, and at that point the menu has already counted as shown. So `set_extra` needs to check `menu_shown()` before it appends the extra, and decrement `visible_menus_` if the menu was shown. That applies only to a live menu on a form, and only on the first set, because the early return already handles an existing entry.

The test hides mnuFile and checks ScaleHeight is 2000. It then adds mnuOpen, visible and parented to mnuFile, and checks the height stays 2000. Finally it shows mnuFile again and checks the bar returns.